The calibration-over-the-link test in the status page tests builds its whole simulated serial link by hand. It starts the simulated flight controller, spins up a worker thread, wires a polling timer and the parameter-store signals, arranges teardown, opens the port, waits for the parameter download, and marks the read as done. That is roughly forty lines of plumbing, and other tests that need a live simulated link would have to copy it. The test should get a started, downloaded link in a few lines, with setup and teardown handled in one shared place.

Right now calibrationOverTheLink does everything itself. It creates a SimulatedFlightController and sets its baud rate to 0. It starts the simulator, moves a Mav2Uart_Worker (built with SimulatorPortSource::only) onto a QThread, and drives SearchPort from a 20 ms QTimer. It connects PageContext::writeParameterRequested to the worker, and connects the parameter loading and update signals into m_store. For teardown it uses a qScopeGuard that stops the timer, closes the port with a blocking queued call, and quits and waits on the thread. Then it queues ConnectPort and startParamRead, waits up to 20000 ms on param_value_finish_value, and after checking the store size and calling showParameters it invokes SetReadParamDone. Almost none of this is about the status page. It is the generic shape of "a page talking to a simulated controller".

I am moving that plumbing into a small test helper, a SimLink in its own header, that the test can build on the stack. It takes the PageContext and a second argument; I pass 0 here. It exposes the simulator as a member so the test can still call setBaudRate and parameterCount, and it exposes the worker so test-specific signals like rc_channels_value, sys_status_value and param_write_failed_value can still be connected or spied on. A start(&error) call replaces the simulator start and thread setup. A download(timeout) call replaces the connect, read and wait sequence. I am keeping page-specific wiring in the test and not giving the helper knowledge of StatusPage, because other pages will probably want different slots. The store wiring and the writeParameterRequested connection are generic, so they belong in the helper. It presumably reaches the store through the context, which still needs checking against how PageContext exposes the ParameterStore.

The order of things needs care. setBaudRate(0) must still land before the simulator starts, so the helper's constructor must not start anything. start() has to do that. The helper's destructor has to reproduce the scope-guard teardown exactly: stop the timer, do a blocking closePort on the worker thread, request interruption, quit, wait. Otherwise the worker could outlive the simulator or the thread. Member declaration order matters too, so that the simulator is destroyed after the worker thread is joined. SetReadParamDone used to be invoked after showParameters. I am moving it inside download() after the finish signal arrives. I need to confirm that calling it before showParameters does not change the rc button becoming visible, which the test still waits for with a 5000 ms QTRY. The writeFailed spy must be created before download() so nothing is missed. Connecting it after start() but before download() keeps that true.

The QScopeGuard, QThread, QTimer and SimulatorPortSource includes leave this file. They move into the helper, and the helper header gets included instead. The build file for the tests probably needs the new header added if headers are listed explicitly.

The test itself should keep pinning the same things. The store ends up with exactly sim.parameterCount() entries after download. The rc button becomes visible. The rest of the calibration exchange, with lost and repeated writes and echoes back into the store and labels, still behaves as before. If the helper leaks the thread or deadlocks on teardown, running this test repeatedly or under a sanitizer should expose it.